When a profile is opened, the main window should appear exactly at the rectangle saved in that profile's settings. Today, a profile saved with the always-on-top flag can come up in the wrong place, and the stored rectangle gets overwritten by whatever geometry the window had while it was being shown again. The outcome should not depend on that flag. Shutting the program down should also reliably save the profile, close both the Term and Client connections and stop a running sound player, exactly once, and a later close should not ask anything again. Both need tests.

PlaceFrame currently calls SetTopmost first. It then works out the decoration size as frameGeometry().size() minus geometry().size(), moves to the rectangle's corner and resizes by that difference. Changing the on-top flag shows the window again, and that raises move and resize events. Both handlers call RecordRect, which only checks minMax_ before copying frameGeometry() into stored_.termpos. So while a profile is being applied with the on-top flag set, the rectangle just read from the settings file gets replaced by the window's interim geometry before the frame is ever placed there. There is a second problem: before a window manager has framed the window, the outer-minus-inner difference means nothing and can even come out negative.

My plan is for PlaceFrame to remember the requested rectangle and apply it through a helper. RecordRect should stay silent until a placement has actually happened and the frame margins are known to be sane. A FrameMargins helper returns nothing while any margin is negative. A FollowFrameMargins step, called from moveEvent and resizeEvent, places the window again when the decorations arrive or change, and drops the pending placement once it sits with real margins. A simpler fix would be a guard flag only around SetTopmost. It would not survive a window manager that adds its frame later, though, and the placement would stay off by the decoration size. Reacting to margin changes covers both cases.

The test I am writing pins the visible outcome. It starts a frame so that close() writes a default settings file, then edits that file twice: once with the on-top flag off and once with it on. It rewrites the termpos line to 20 30 500 300, taken as left, top, width and height, and sets the eighth field on the line after the mp3player: entry. With each flag it resets stored, starts a fresh frame and expects three things: Topmost() matches the flag, stored.termpos is Rect{20, 30, 520, 330} (right and bottom computed), and frameGeometry() equals QRect(20, 30, 500, 300). Under a test platform without decorations the margins are probably zero, so the first placement should already be final.

I also want ShutDown pinned down, since it is what Exit does once confirmed and what runs when the program is ended from outside. The test brings up the Term connection against one loopback peer. It then points the port at the second peer (its port minus one, because the Client connection reads the port when it connects) and brings up the Client connection. The server sends a sound query for a module file in the binary directory, which starts a player script. That script comes from new support helpers: WritePlayer writes a shell script that records its pid and sleeps, PlayerPid reads the pid back, and ProcessGone checks /proc and counts a zombie as gone.

After ShutDown the test expects the profile's settings file to exist, the session to be disconnected with the Term indicator at image 0, the client disconnected, and the player stopped. It also waits for the process to disappear and for the client thread to end. For idempotence it deletes the settings file, takes a screen snapshot and calls ShutDown again. Nothing may be rewritten and the screen must not change. Then close() must succeed without an unexpected modal, which script.Done() confirms.

Something else has to change alongside this. Tearing these frames down repeatedly in one test makes destruction order matter. The Client hub and its log window refer to the terminal window and the status bar, and the terminal window refers to the status bar. So the destructor should reset client_, then session_, then delete term_ explicitly after ShutDown, before Qt deletes the remaining children. A new hub test file will also use these support helpers.